The dump front end only works with files named on the command line. It cannot take its input from standard input, as "-" or with no input named. It cannot tell whether standard output is a terminal that shows UTF-8, which is needed to choose the text column for `--text auto`. When a dump fails or is interrupted by a signal, it has no tidy way to leave things in order. These need system calls that differ between Windows and POSIX, and that front end must stay free of that difference.

Today the platform layer gives the front end a handful of calls, among them a size lookup for a regular file by path (`RegularFileSize`) and `SetBinaryMode`, which does something only on Windows. Everything new in the front end needs facts about open streams as well as paths. Examples are whether standard input is a plain file and how long it is, whether standard output is a UTF-8 terminal, and whether a path exists at all. Some of these are needed for the planned `--start` counted back from the end. Others are needed for refusing the file behind standard input as the output. I want each of these behind one name with a Windows body and a POSIX body, as the existing calls already are, rather than scattering `#ifdef _WIN32` through the option handling.

For the stream size I use `fstat` on the descriptor (`_fstat64` on Windows) and return false unless it is a regular file. A pipe then simply has no known size, and the caller falls back to reading. For throughput from a pipe, on systems that define `F_SETPIPE_SZ` I ask for 1 MiB, but only when the descriptor is a FIFO, and I ignore failure, since this is only a hint. Elsewhere, and on Windows, it does nothing. `PathExists` uses `lstat`, so a dangling symlink still counts as present. On Windows it uses `GetFileAttributesA`.

For the terminal question, POSIX first requires `isatty`, then reads the codeset from the environment's `LC_CTYPE` through `nl_langinfo` and sets the locale back to "C" straight after. The dump's own output must never depend on the locale, so the locale is borrowed only for this one answer. This assumes the program runs in "C" otherwise, which I should confirm in the front end. On Windows the check is a console handle with `CP_UTF8` as the output code page.

Interrupts shape the rest. A handler cannot safely use stdio, so the message goes out through a raw `write` (`_write`) to descriptor 2. The handler can then probably remove the partial output through a plain `unlink` (`_unlink`). I install handlers with `sigaction` and a full mask rather than `signal`, because `signal`'s semantics vary between systems. The full mask also keeps a second signal from cutting into the cleanup of the first. Windows keeps `signal`, since there is nothing better there. On Windows the byte count passed to `_write` is cast to unsigned, which is fine for short messages. Both new standard headers (`csignal`, `cstring`) and the POSIX ones (`clocale`, `fcntl.h`, `langinfo.h`) must be included.

The header for these calls needs the new declarations, and the option parser and dump driver must use them. The process-level tests should pin down several things. Piped input by "-" or by no input gives the same dump as the file by name, including with `--start`, `-n` and `--end`. The file behind standard input is refused as the output. The text column follows the terminal, and a failed or interrupted dump leaves no half-written output behind.